The session-bus idle test is heavier than the one behaviour it needs to cover. It builds a fixture around a single mocked bus, has a helper that takes a timeout nobody ever changes, and carries a second case for the freedesktop screen-saver service. I want this file reduced to one plain, self-contained test: GNOME's idle monitor is asked about once a second and counted on in between, and the source gives up when the monitor goes away. It should still be skipped cleanly when the D-Bus mock tools are missing. It should read the way the other idle-source tests now read.

Today the file defines SessionBusIdleTest, a fixture that owns a MockSessionBus. Its SetUp skips in two places: once when haveMockTools() fails, and once, with its own message, when the bus address is empty. It also has two helpers. setMutterIdle installs GetIdletime on the Mutter mock, and a static askUntil polls IdleTime() every 100 ms until a predicate holds, with a timeout parameter that defaults to 15 s. No caller ever passes anything but the default. The fixture serves two tests: the GNOME idle-monitor case and TheScreenSaverServiceServesWhereGnomeDoesNotIfItTellsTheIdleTime.

The aim is to keep only the GNOME case, so the fixture has nothing left to share. Leaving it in place for a single test would be indirection with no payoff. The sibling tests in the Wayland and XScreenSaver idle files are getting the same treatment, with fixtures turned into plain TESTs and small cases merged. I'd rather this file match them than keep its own style.

The plan is a plain TEST(SessionBusIdle, GnomesIdleMonitorIsAskedOnceASecondAndCountedOnInBetween). It constructs MockSessionBus as a local, then skips if the tools are missing or the address is empty. Constructing the bus before the check matches what happens now, since the fixture member is also built before SetUp runs. The two skip conditions become one, under the message about dbus-daemon, busctl or python3-dbusmock. That loses the separate "no private session bus" wording, which I accept: an empty address in practice almost always means the tools are missing. setMutterIdle becomes a local lambda, setIdle, capturing the bus by reference. It still installs GetIdletime with signature "t" and the same "ret = N" body. askUntil moves into the anonymous namespace as a free template with the 15 s limit written in, since the parameter never varied. The TEST itself goes after the namespace closes, as gtest tests normally sit.

The screen-saver test goes, and with it kScreenSaver and kScreenSaverPath. The file's opening comment should then speak only of GNOME's idle monitor played by python-dbusmock. Removing the test does not by itself say anything about KVSessionBusIdle::Service::FreedesktopScreenSaver in the production code. Whether that path keeps coverage somewhere else, or is still reachable at all, needs a separate look before I call it done. I won't assume either way here.

The body of the GNOME test should stay exactly as it is, because it pins the behaviour that matters. It starts with Mutter reporting 42 000 ms, expects open() to choose MutterIdleMonitor, and checks the first answer is below 52 000 ms. It then sets Mutter to 300 and requires a later answer below 10 000 ms, which proves the bus is asked again. Next it requires an answer of at least 400 ms, which proves the time is counted on between questions. Finally it resets the mock and requires IdleTime() to become empty, so the source stops answering once its service is gone.

Edge cases stay the same: the polling interval, the 15 s ceiling and the skip path are all unchanged in effect. After the change I'll build and run the test binary twice, once on a host with dbusmock, where the test must pass, and once without it, where it must report a skip and not a failure.